The Windows desktop wrapper hands callers raw Win32 calls: a window enumeration driven by a visitor callback, GetWindowRect, SetWindowPos with flags, and ShowWindow with show codes. Every caller has to know Win32 details just to list windows, read a rectangle or place a window. The desktop should answer these questions in the engine's own terms, and the window-search and activation benchmark must keep working against that interface.

The benchmark counts every top-level window by passing a lambda to desktop.EnumWindows that bumps a counter and returns true. It checks placement with desktop.GetWindowRect. It builds os::WindowsPlatform with no arguments. The desktop is changing to a listing model. listWindows(WindowListing::complete) returns a vector of ListedWindow, front first, and outerRectangle replaces the GetWindowRect wrapper. So the count becomes the size of the complete listing. If the listing fails, I fall back to an empty vector, which gives zero. The old code also ignored a failed enumeration and just printed whatever count it had. I use the complete listing rather than the placeable one on purpose. The number is meant to report every top-level window in the stack, and the placeable filter probably leaves hidden windows out, which would make the total smaller. In allPlaced the check stays the same: a missing handle or a rectangle other than the expected one still means "not placed yet". Only the accessor's name changes.

The platform constructor now takes the desktop it works on. In the activation benchmark I pass os::chooseDesktop(), so I need desktop.h included. I still need to confirm that chooseDesktop picks the real desktop under Wine, the way the old default constructor did. Nothing here changes what is measured, but the window total should still match what the search tests report for the listing.